The bundle wrapper keeps its own copy of the bundle path and builds the Resources/ path by hand, so the file paths it gives for pictures and .ui files can disagree with where the underlying directory bundle looks for resources. There should be one source of truth for that location.

Right now `Bundle` stores `m_bundlePath` next to what `DirectoryBundle` already gets from the same string. `pathForResource(const QString&)` glues `"/Resources/"` onto that copy, and `isValid()` checks whether the copy is empty. So resource lookups through the base class and through this Qt helper work out the Resources folder in two separate ways, and nothing keeps them in step. I'll drop the member and build the path from the base class's `resourcePath()`, decoding it with `QFile::decodeName` so it mirrors the `encodeName` in the constructor. `isValid()` then checks `resourcePath().empty()`. The constructor only reads the string, so it can take `const QString&` now that it no longer moves it into a member.

The public `bundlePath()` accessor goes away, so every caller still needs a look and has to move to resource paths. I still have to confirm that an empty path, as from `locate()` failing, really yields an empty `resourcePath()`, or `isValid()` changes meaning. A test should pin that invalid case, and also that `pathForResource` gives the same directory the base class uses, including for non-ASCII paths that go through encode and decode.